The scroll file player can only give whole frames, each sampled at one position. For interlaced output, a frame drawn that way shows both fields at the same moment, so motion judders at field rate. Playout needs a frame whose two fields are sampled half a frame's step apart, with either field order. Each field must match exactly what a whole frame at its own position would show. This must hold both in memory and when streaming from file. Streaming should decode only the lines that newly enter, and normal whole-frame playback afterwards must still be correct.

Today GetOneFrame clamps the position itself, with a NaN check and an upper clamp. It then works out in one block the strip window for the direction, the motion offset against m_fAnchor, and, in memory, the fraction of a line past the window. Those results feed straight into rcSource and fMotion, then into GetHostMemFrame or UpdateRing. A field frame needs that same placement twice, at position and at position + step / 2. So I will pull the placement into a const PlaceAt that returns window, offset and fraction, plus a small Clamp01 that also sends NaN to 0. GetOneFrame then just calls it, and its behaviour should not change.

In memory the answer is cheap. I render the top field's frame through GetHostMemFrame into the output and the other into a scratch frame, then copy the other field's rows across. Which window is top depends on bBottomFirst. That gives bit-for-bit the same rows as two whole frames, including the sub-line fraction mixing.

Streaming is the real work. UpdateRing keeps the output as a ring of one window and decodes only entering lines. Two windows at different places do not fit that model. Running GetOneFrame twice would decode two whole windows every frame. Instead I keep a field store of 2 × extent lines, where extent is rows for a roll and columns for a crawl. Line i sits at slot i mod slots, with a held range m_fieldLo..m_fieldHi. When the span of both windows fits, HoldFieldLines decodes only the lines outside what is already held. It clears the held range before decoding, so a failed read never leaves stale lines counted as valid. When the fields are more than the store apart, as with a large step, I decode each window whole into its own half and drop the held range. LoadFieldLines breaks each request at the store's wrap and at the strip's edges 0 and m_dwLines. Lines off the strip are zero-filled, so they come out transparent like a whole frame's would.

Composing writes a roll row by row with memcpy. For a crawl, a stored line is a column, so I transpose in batches of 16 columns, so that each output row's cache line is filled by one batch. Because the output buffer is now written whole, I empty m_rcRing and call ResetRingPoint. That way the next GetOneFrame starts afresh and the ring point matches a fresh start, and I report rcUpdate as the whole frame. rcSource and fMotion describe the first field. The store is sized through KvCheckedPictureBytes: one frame in memory, two streamed. It is allocated once, and Close must free it and reset the held range. Line length in the loader comes from m_reader.GetDataWidth(), which probably equals the frame's line length; I should confirm that.

For edge cases, a negative position means GetRenderPos(), as in GetOneFrame. A non-finite step becomes 0. PlaceAt clamps the second position, so positions past 1 or below 0 stay on range. A negative step, meaning reverse play, must also work, since lo and hi come from min and max.

Tests should check that each field equals the same-parity rows of a whole frame at its own position. They should cover both directions, both field orders, memory and file, sub-line positions, the strip's ends, a step wider than a frame, and the render position. Streamed, they should check rcUpdate is the whole frame, the ring point matches a fresh player's, and a following GetOneFrame is correct. A striped roll should show fields advancing evenly in time order.